A data-bound radio group keeps an arrow-key choice to itself: the field still holds the old value, and it is unclear when the choice reaches the record, or what happens when the field refuses it. The operator should be able to count on one thing. Leaving the group by Tab, or by clicking another control, writes the choice into the field at once. If the field refuses the value, the error is reported once, the field keeps its old value, and the focus stays in the group on the chosen button rather than moving on.

Today, moving inside the group with an arrow key changes ItemIndex and focuses the new button. The bound field still reads the old value, so the choice lives only in the control until something writes it. I can't be sure from here at what point that write happens. It may wait for a post, or it may run on exit while letting the focus go even when validation throws. Either way there is no test that pins down behaviour on leaving, and that moment is the one that matters to someone working from the keyboard.

What I want is for exit to be the commit point. When focus leaves the group, whether by Tab or by a mouse click into another control, the data link writes ItemIndex's value into the field. If the field's OnValidate raises, the exception should go to the application's handler, which shows it to the operator. The exit must then be undone: focus goes back to the button for the chosen item, not the first button, and the group keeps showing the refused choice. These are two separate paths into the exit handling. A click moves focus through the mouse, so it can behave differently from a key-driven focus change, and that is the reason I cover both.

I pin this with one test that runs over both ways of leaving, each with and without a refusing validator. For this it needs a real TApplication so that exceptions reach the reporting path. It also needs a message-box hook that collects texts and answers via shownbox::AnswerByKey, and a TEdit on the form as the click target. The form must be shown and active so that real input works. Each round starts with focus on button 4, presses Left, and asserts ItemIndex 3 with STATUS still "5". Then it leaves. In the accepted case the edit has the focus, STATUS reads "3" and no box appeared. In the refused case exactly the refusal text was shown, STATUS is still "5", button 3 is focused and the edit is not. ItemIndex stays 3 in both cases.

There are some edge cases to watch. The validator refuses only the value "3", so a refusal can't fire on some other write by mistake. Between rounds I cancel the dataset so each one starts from "5". The collected texts must be cleared each round so that "shown once" really means once per exit and not an accumulated count. At the end I reset OnValidate and restore the previous hook so that later tests are unaffected. Catching a double report matters most. If the exit handler re-raised after the focus had already come back, a second exit would fire and the box would appear twice.

Beyond the test, the control's exit handling probably needs a look. It has to update the record on exit, catch the validation failure, refocus Buttons(ItemIndex), and rethrow so that the application reports the error. The test file needs the Dialogs and StdCtrls headers, the shown-box support, and functional for the table of ways to leave.